The bench's failure dump only tells apart the first read of a frame and the read of the frame turned by 180 degrees. Reads of the window straightened for tilted text fall into the same dump names and records, or are not told apart at all. I want each failed read dumped under its own name, stating whether it was turned and whether it was straightened, and if straightened, by how many degrees and how much it was enlarged. That way tilted failures can be studied.

In RunBench, when a dump directory is set, I give the road an inspector. The inspector gets the rows read, whether they would be reported, and a single `turned` flag. It names the dump `name` or `name.turned` and hands `turned` on to DumpRecognition. The decoder now also runs over a straightened window. A bool cannot tell those runs apart, so a straightened run would probably land under the same name as an unstraightened one and overwrite it. The angle and enlargement would also be lost.

So the inspector should take a whole RoadRun, which MrzRoad fills in RunBegins, in place of the bool. The naming moves into DumpRunName, which adds `.turned` then `.straight`. That way all four combinations get separate files. DumpRecognition takes the run too and writes the straightening degrees and enlargement into its text. A test should check that the four names differ, and that the report text says "straightened no" when the window was not straightened.